The map editor drops unsaved map changes without any warning when the player uses "Load" (a new map or Morvel files) or draws a new map with "New". Ending the program already asks first, and these actions should ask too, with a German question, and go on only if the player answers Yes. Also, saving under a name that ends in a dot currently ends up as "name..bwk". It should become "name.bwk".

Today `Command8_Click` takes the player's menu choice, sets `MenuArt`, and goes straight into loading, so records, size or field size that have not been saved are silently replaced. `ungespeichert()` already says whether the map holds changes, and quitting uses it. I'll give Load and New one shared confirmation, `verwerfenBestaetigt`, which shows "Karte noch nicht gespeichert." and the action-specific second line as a Yes/No warning. Load asks after the menu choice, because the wording depends on `LadeArt`: new map versus Morvel files. It asks only when `ungespeichert()` is true, so a freshly opened window asks nothing. It also asks before `laden` and `GarNichtsMachen` are touched, so No simply returns and leaves nothing half-set.

New is the subtler case. `Command1_Click` stores the typed size before the menu appears, so the changes have to be checked first and the old size put back on No. "Only redraw lines" drops nothing and must not ask. Separately, in the save path, a name ending in "." needs only "bwk" appended. Tests need to accept the extra box. They should also reset to a clean saved map between cases, and pin down that a fresh window's Load and a lines-only redraw ask nothing.